The chamfer dialog accepts 0 as a chamfer distance. A chamfer of no distance bevels along the path itself and cuts nothing. It should be refused as it is typed, with the message that the value must be greater than 0. The fillet radius should still allow 0, which makes a sharp corner.

Both chamfer fields in kChamferFields use K::kDistance, the same kind as the fillet radius. In LengthFieldRefusal, kDistance refuses only a typed value below zero. It counts a value as nothing only when the drawn size is zero but the typed size is not. So a typed 0 passes for a chamfer. That is right for a fillet radius, where 0 is a sharp corner, but wrong for a chamfer distance. I can't tighten kDistance without breaking the fillet. kSize doesn't fit either: it accepts a negative value, which a chamfer distance must not have.

So I want a separate kind for the chamfer, kCut. It refuses a value below zero the way kDistance does, and it refuses nothing or too small to draw through LostOnTheCanvas the way kSize does. Both chamfer fields switch to it, and the enum comment for kDistance names only the fillet.

A test should check three things. Typing 0 in the second chamfer field brings up "The value must be greater than 0." A stored chamferDistance2 of 0 is still refused at the corner and leaves the document unchanged. A fillet radius of 0 still changes the document.